Decoding the high-frequency bands of Zere textures spends much of its time writing zeros. Those bands are mostly long zero runs, and the decoder writes each zero on its own, stepping the column and row after every sample. Decoding should get faster on sparse bands while producing exactly the same coefficient planes for every stream, in both coder versions. This includes runs that cross row ends, runs clipped at the band's end, and bands that finish on a literal group. The file's long wrapped lines should also follow the project's wider line limit.

In `DecodeHigh`, each group yields a literal symbol and a run symbol. After the literals are placed, the zero run is written by a loop that, for every position up to `runEnd`, stores a zero at `start[y * rowStep + x]` and increments `x`, wrapping to the next row when it reaches `width`. `runEnd` is `position + ZereZeroRun(runSymbol)` clamped to `samples`, so a run never writes past the band. The store is cheap, but the per-sample bookkeeping is not. On sparse bands, where runs span many rows, that loop is most of the work.

I can't turn a run into a single fill, because band rows are not contiguous. The address is `y * rowStep + x`, and the band tests show that bands sit on every 2nd or 16th row of the plane. Consecutive band rows are therefore `rowStep` apart, not `width` apart. What is contiguous is the part of the run that stays within one row. So I zero row pieces. The piece length is the smaller of what is left of the run (`runEnd - position`) and what is left of the row (`width - x`). I fill that many `int16_t` zeros with `std::fill_n`, advance `position` and `x` by that amount, and wrap to the next row when `x` reaches `width`. A run of a few samples costs one short fill. A run across many rows costs one fill per row rather than one iteration per sample.

The bounds need care. `x` is always below `width` when a piece starts, because it wraps as soon as it equals `width`, and the loop runs only while `position < runEnd`. Together these keep the span at least one, so the loop always makes progress. The span fits in `int32_t` because it is bounded by `width - x`. A run ending exactly at a row's end leaves `x == width`, which wraps to `(0, y + 1)`, matching what the old per-sample loop left behind. That matters because the next group's literals start from that position. A run clipped at `samples` simply stops, as before. A zero-length run does nothing. The `groupsLeft` guard and its error are untouched, so a band that never ends is still refused.

The rest of this file is line wrapping: the one-line `Start` and `SetNew` members of `Version0` and `Version1`, `MagnitudeAlphabet`, the `RIG_ERROR` call in `DecodeHigh`, and the `PlaneDecode` and `plane_decode` signatures. These are reflowed to the wider column limit the neighbouring files use, with no change in behaviour. The conversion to RGBA elsewhere is being reworked into branch-free template loops in the same spirit, but that doesn't touch this file.

Output must stay identical. The fill writes exactly the positions the old loop wrote, in row order, and leaves `position`, `x` and `y` in the same final state. Both `zere0` and `zere1` go through the same template, so one change covers both coder versions.

Tests should decode known streams and compare them sample for sample with the encoded coefficient planes. They should cover runs that cross several rows, runs ending exactly at a row end, runs clipped at the band's end, and bands whose `rowStep` is larger than `width`. The test plane generator should also gain a shape that is all zeros and then a stretch of literals. That stretch should end the band exactly at the end of a 128-literal group, so that a band closing on literals rather than a run is pinned down too.